When I choose a new archive location, the status line shown while that archive opens still refers to the previous archive, not the one being opened. It should read "Opening the archive <new location> …" so the user knows what is loading.

In `TArchiveWindow::openLocation` the code sets `opening_`, clears the selection and the model, and calls `showStatus()` before `access_->Open(location, …)`. `showStatus` probably takes the archive name from the access object, and that object only learns the new location inside `Open`. So the line names the last archive. The smallest fix is to call `showStatus()` right after `Open` returns instead of before it. If `Open` finishes synchronously, the callback has already cleared `opening_`, called `applyFilter()` and polled, so the later `showStatus` should still show the correct state. Whether `showStatus` really reads its name from the access object still needs a look.

The test has to catch the line while the open is still in progress. I will add a `Gate` mutex to the shared `calls` object. The test's archive factory locks and releases that mutex before it builds the `RecordingArchive`. In `theLocationIsReadFromAndWrittenToTheUserSettings` the test holds the gate, calls `chooseLocation()`, and checks that `statusLine()` shows "Opening the archive " + second + " …". Then it releases the gate and checks the existing results: the saved setting, the window shown, and 7 rows. This only works if the factory runs off the GUI thread, which is probably the case. If it ran on the GUI thread, holding the gate would deadlock. I need to confirm that before relying on it.